High-resolution image export washes out half-transparent fills. A relationship polygon drawn in, say, blue at 50% alpha over a white background looks right on screen, but in the PNG written by saveHighResImage the fill comes out paler or otherwise wrong. The saved image should hold the same colours the view actually draws, blended over the background as on screen. This matters because exported figures are used for papers and reports, and they should match what the user sees. A regression test should cover it.

Right now saveHighResImage renders into an offscreen framebuffer and then calls fbo.toImage().convertToFormat(QImage::Format_RGB32). The image from the framebuffer carries an alpha channel. With the blend setup we use, that alpha is whatever the blending left in the destination, not a real coverage value. When Qt converts from an alpha-bearing format, especially a premultiplied one, it treats that alpha as meaningful and divides the colours by it. So a half-transparent fill already composited over white gets divided again and comes out lighter than drawn.

The fix should keep the bytes exactly as rendered and throw the alpha away. I plan to call reinterpretAsFormat to the matching opaque format before converting: RGBA8888 and its premultiplied variant become RGBX8888, and ARGB32 and its premultiplied variant become RGB32. After that, the final convertToFormat to RGB32 only repacks the colours and never rescales them. Changing the GL blend function so destination alpha stays at 1 would also work, but it would touch on-screen rendering too. Reinterpreting at export time is local to the saving path. Any other format the framebuffer might return still passes through the old conversion unchanged.

The test builds a single triangle relationship and gives it colour {0.2, 0.4, 0.8, 0.5}. It turns off boundaries and plane shading so the pixel is a plain fill. It then saves at 200 pixels and samples the middle column inside the triangle. The pixel position is worked out from the data bounds in the same way the view frames them. The expected value is the colour blended at half strength over white, 255·(0.5c+0.5), with a tolerance of 3 per channel. The test resets view->erData afterwards.